When a conversion's output path names an existing folder, the run still starts ffmpeg for that row. It should instead fail the row at once with a clear "cannot save the output file" message giving the path and the system's reason. Separately, an empty output file and a missing output file should be reported as one failure, "ffmpeg wrote no output file".

Today StartRow records FileIdentity::Of(target) in job->before and goes on to launch ffmpeg, even when the target is a directory. ffmpeg can't write there, so the row fails later for a vaguer reason. FileIdentity already exposes a folder flag, so I can check it right after taking the snapshot. If it is set, I call MarkFailed with "Cannot save the output file %1: %2", using the target and the local text of strerror(EISDIR). Then I emit rowFinished and return false, the way other early refusals presumably do. The check has to come before the "finished since this run began" reset, or that reset would clear it. This file probably needs <cstring> and <cerrno> for strerror and EISDIR, which is still worth a look.

In FailureReason I merge the missing-file and empty-file branches into one "ffmpeg wrote no output file" message, because an empty file is no real output. Tests should check that a directory target fails without ffmpeg ever opening it for writing; the new OpenedForWriting helper checks that in the test code. They should also check that a zero-byte output gives the merged message.